The early check that drops right text quickly is slower than it needs to be. It scores two texts side by side, one character at a time, and each character goes through a separate scoring call. This is the common path, so the per-character overhead adds up. The check should run faster and return exactly the same answers and cached steps as before.

FallsFarBehind walks both texts up to the shorter length. At each index it calls StepOf on both sides and adds the difference to lead, returning true once lead exceeds kFarBehind. StepOf probably fills stands.steps and reads.steps lazily, each entry holding a log probability and the model state after it. So every index costs two calls that reload the model and the last state. I plan to do what StepOf does, but inline. Each side's model and its running ModelState are loaded once, starting from the last cached step's after state, or from ModelStart when nothing is cached. When i reaches steps.size(), I call ModelStep and push the result. Otherwise I read the cached entry.

This only holds if steps always forms a contiguous prefix of the text. It also has to match StepOf's handling of state and of the logProbability field exactly, and that needs checking against StepOf. The early return can leave one side with more cached steps than the other. Later calls must then pick up the running state correctly. A test should check that the result and both steps vectors match the old per-call path. It should cover empty caches, partly filled caches, unequal lengths, and an early return.